When an export to a folder goes wrong, the messages say too little or too much. A failed song gives no system reason. A target that runs out of room keeps failing song after song, with one line for each. A read-only disk is reported as lacking free space. Re-exporting after songs change also leaves the export's own playlist alone and writes a second " (2)" copy beside it. The export should give the reason for each failure and count it, stop at once with a single message when the target takes no more files, call a read-only disk read-only, and update its own playlists in place. A user's file with the same name must not be touched.

The export tool already stops before copying when the target is too small: AFullTargetCopiesNothing expects status 1 and "nothing was copied". What it probably does not do is report why a single copy failed. When a folder cannot be made or a file cannot be written, the song is probably just skipped or reported without the system's error text. A target that fills up partway through, for example because it runs out of inodes while bytes remain, probably produces one failure line for every song left. The check before copying probably treats any target it cannot use as short of space. So a read-only mount gets a message about free space, which sends the user looking in the wrong place.

For the per-song case I want the failure tied to its cause. When a plain file sits where an album folder belongs, the message should read "its folder cannot be made: not a directory", taken from the errno. The summary should count failures on their own, as "2 songs copied, 2 failed, 0 already there", and the status should be 1. Those two songs fail and the other album still copies, so one bad folder does not end the run. A full target is different. After ENOSPC, every later copy will fail too, so the right response is to stop and say it once: "The export stopped, since the folder takes no more files (no space left on device)". I also limit the output to at most four lines, so that one line per remaining song would fail the test. A read-only target should be detected up front and named as such ("is on a read-only disk; nothing was copied"), and the word "free" should not appear anywhere in that output.

For playlists, the export needs to recognise its own files. The obvious alternative is to overwrite any .m3u8 with a matching name, but that would destroy a list the user wrote. Going by the changed check in the first export test, where the #EXTINF line no longer has to follow #EXTM3U directly, the playlist probably gains a line after the header that marks it as written by the export. A file with that mark is rewritten in place with the current paths. A file without it is a clash, so the export writes "Mine (2).m3u8" beside it. On later runs it must update that "(2)" file rather than go on to make "(3)".

The tests need real filesystems that fail in these ways. A small tmpfs with nr_inodes=4 fills up after a few entries. A tmpfs mounted ro refuses every write. Mounting needs root, so the inode case skips when the mount fails. Once that first mount has worked, the read-only mount should work as well, so it is an assert. I want a small test helper that mounts a tmpfs with given options and unmounts it when it goes out of scope. AFullTargetCopiesNothing should switch to it from its own inline Unmount struct.

The blocked-folder case runs without root: a file named "The Testers" in the output folder is enough. The playlist test builds a two-song library through WriteLibrary and exports once. It then renames a track and exports again. After that second run, "Everything odd.m3u8" must hold the new path and there must be no "Everything odd (2).m3u8". The user's own Mine.m3u8 must be byte for byte unchanged, "Mine (2).m3u8" must list only Other.mp3, and there must be no "(3)".

Outside the tests, the code that copies songs and the code that writes playlists both need to change, along with the summary text. I still need to check whether the desktop export window shows the same messages and counts, so that its wording matches the command's.